The code is wrapped at a narrow column, so short signatures such as setTimes and the template header of run get split across lines for no gain. I want declarations and calls reflowed to a wider line limit across the file-system interface, its implementations and the tests. That makes them read cleanly and keeps the formatter's output stable.

Right now the file-system wrappers break lines at a narrow limit. The setTimes override puts its modification parameter on a second line. The private run helper puts "template <typename Call>" on its own line above the signature. The same narrow wrapping shows up in the abstract interface, the POSIX implementation and the file-mover tests. This is formatting only: run still calls beforeCall, forwards to m_real and takes the same arguments. The formatter's line limit and its template-declaration breaking rule probably need updating, and then every affected file gets reformatted in one pass. That beats hand-editing a few spots and having the tool undo them later.

Since nothing changes in behaviour, there is nothing new to test. The existing tests, such as TestFileMover, should still build and pass untouched. I also want a formatter check run over the tree to report no remaining differences.